The MIME fuzz target currently writes each parsed message for the UTF-8-capable receiver and discards the output, so it only catches crashes. It should also check that this output, parsed again, yields a message with the same header field names and the same nested part structure. Filters walk that shape, and a writer that silently alters it would otherwise go unnoticed.

Right now the fuzzer parses the bytes into an Object, then calls message->str(true) and message->str(false) only for their side effects. A writer bug that drops a field, merges parts, or breaks a boundary passes silently as long as nothing throws. I want a round-trip check for str(true), the path where fields go out as they came. I'll leave str(false) alone because it re-encodes fields, so its output isn't expected to match byte for byte and I don't want to define a weaker equivalence there yet.

I'm comparing a shape string rather than full bytes or values. It holds each header Line's key in order, one per line, and then the body parts recursively, with each level's parts wrapped in brackets. Reparsing may normalise folding or whitespace, but field names and part nesting are what filters rely on, so those must survive. If the written text is empty I skip the check, since reparsing nothing tells me nothing. On a mismatch I call __builtin_trap so libFuzzer reports it. I still need to confirm that constructing an Object from the written output doesn't throw on valid input. The top comment should describe the new check too.